The impaired SCTP test path reorders packets only through jitter. Packets sent more than twice the jitter apart therefore keep their order, so a small message never overtakes a hole in a large one sent just before it. We want the path to be able to let some packets overtake others that are still held back. That way tests can show that messages still arrive whole and in order, and that channel closes still complete, when reordering reaches further than the jitter.

Right now `SctpImpairer::pass` drops packets through `loses()`, which checks `loseEvery` and then draws against `lossRate`. When a delay or jitter is set, every packet that survives is copied into a `Delayed` and held for `delay()`. Packets not held leave together in one batch. Reordering can therefore only happen within the jitter window, and a small message sent after a large one rarely jumps over the large one's retransmission hole. I want a per-packet chance that, on a delaying path, lets a packet skip the hold and leave at once in the outgoing batch, ahead of the packets still held.

The random draw in `loses()` is exactly what I need again. I'll pull it out into a `chance(rate)` helper and use it for both. It returns false for a rate of zero or below without consuming a random number, so paths that never set the new rate draw exactly as they do today. The new field, `overtakeRate`, goes in `SctpImpairment` with a default of zero, and the helper's declaration goes in the header. The overtake check only runs when `delaying` is true: with no delay there is nothing to overtake. The batch comment needs rewording, because the batch now carries packets that skipped the hold as well as those on an undelayed path. The tests should set an overtake rate and interleave large and small messages, so that the small ones actually overtake holes and in-order, whole delivery is checked.